When Save Test is killed partway and the user then puts their own text (not a test) at the test's name, Load Test of that file shows a box about the interrupted save before the refusal. That is confusing: the file is the user's own now, and the refusal alone says what happened. The interrupted save should be reported only when a later load actually reads a test there.

In OnLoadTest, right after loaded.Read(paths), TellLoaded(outcome) runs whenever the set is not loaded or nothing was left unread. That box can describe files of two saves, and it appears before the reader has looked at the test. If the reader then refuses the file, the failure branch clears outcome.unread and calls TellLoaded again before TellLoadFailure. So a user's text file sitting where a killed save left its set gets an interrupted-save report, then the refusal. The order is the problem: set findings are reported before we know there is a test to attach them to.

I'll keep the early report only for !outcome.loaded, and always return there. I still need to check what TellLoaded returns in that case, since its result was used before. Otherwise outcome is left intact, and the reader's failure branch calls only TellLoadFailure. The success path must then report the whole outcome, unread companions included, after the reader's own messages; that probably needs a look. The state the kill left is not cleared, so the next load that reads a test there still reports it. Tests should kill Save at every step, write or rename the user's text over the test, and expect only the kind's clear question plus the refusal, with the held test unchanged. Then they should put a real fixture there and expect nothing but the interrupted-save report after the kind's question, and that report after at least one of the kills. The box-path test's killed save must now write a readable test so its report still appears.